The portrait test fixture names cached face crops as if a photo had no checksum unless the test sets one. Photos now arrive already checksummed, so the expected crop names no longer match. Tests need names that follow the catalogue, and a way to return a photo to the unchecksummed state.

Today `Crop_Name` joins `Media_Id`, the face ID and a checksum that the caller passes in, and the checksum defaults to empty. Tests that rely on the default expect a name ending in "_". Once the indexer or the checksum daemon fills `md5sum` in `LM_Media`, the cgi names crops with that sum, and the default no longer matches. I could keep the parameter and pass the sum at every call site, but then each test has to know the value and can drift from the catalogue. Instead I read it with `Sql`, using `COALESCE(md5sum, '')` so that a NULL still gives the bare trailing "_". The name is pasted into the SQL as a quoted literal, which is fine for plain fixture names like wide.jpg. For the no-checksum path I add a small helper that sets `md5sum` back to NULL.

The tests change with it. The main test should assert that the crop name does not end in "_", which shows the photo was checksummed. A first request should cut once, and later requests, including bob's, should be served from the cache. After the checksum is cleared, the older crop goes and every request cuts again. The large-photo test also has to clear the checksum before breaking the thumbnail; otherwise the cached crop would probably be sent and the tmb error would never come. The expected folder listings need their order updated.